When the Quran reader is opened a second time and the library is still fetching an edition in the background, any place the user reaches before that fetch ends should stand. They might browse to a new surah or step to the next ayah. When the load finishes, the reader must not jump back to the old resume point or save it over the user's place.

The reader restores the saved resume place when it appears. With a resume of 18:10, the position reads as (18, 9), the same offset the other tests show between position() and saved(). The risk is the second opening, where the library re-downloads an edition, so loading can still be running after appear(). If the reader applies the resume place once that load completes, it probably overwrites whatever the user did in the meantime, and it may write the old place back to settings. The fix I have in mind is to treat any explicit move, such as browseSelected or goNext, as settling the place. A late load completion then neither restores nor saves over it. I prefer this to blocking navigation until loading ends, because that would freeze the reader on a slow network.

The test needs a real window of time. I delete one edition file, ur.jalandhry, and route it through the fixture server with a 2 s delay. After the new reader appears, I browse to 36:1, step next, and assert that isDownloading() is still true. Then I wait for the download to finish and check that position is (36, 1) and the saved pair is (36, 2), not 18:10.